Reading LTC from a media file currently only works if the application installs a process-wide decoder into the media model at start-up; without it, a read silently finds nothing. That global hook is fragile: it is shared mutable state, tests must install and uninstall it, and whether a file can be read depends on start-up order. The media file should read its own audio timecode directly, with the GoPro and default settings expressed as named choices rather than bare integers. The existing media-file tests that depend on the installed hook must go.

Right now `MediaFile::readAudioTimecodeAtFrameRate` saves the shift, zeroes it if one is set, copies whatever `AudioTimecodeDecoder` was stored by `installAudioTimecodeDecoder` under a static mutex, calls it, or else clears the audio timecode tracks. `ApplicationController` installs the decoder from `hooks_.audioTimecodeDecoder` in its constructor. So the media model's behaviour depends on a global that the application layer sets, and the request carries `readingRanges` and `readingAlgorithm` as raw ints (1/0 by default, 2/3 for GoPro) whose meaning lives somewhere else entirely.

I'm going to have the file construct an `LtcReader` itself through `LtcReader::initWithMediaFile`, giving it a shared pointer obtained via `weak_from_this().lock()`, set the request and call `findAudioTimecode`. If no reader comes back, the tracks are cleared as before, and the shift is restored and user bits copied to metadata under the lock afterwards, unchanged. The request fields become `LtcReadingRanges` and `LtcReadingAlgorithm`, with `MiddleSecond`/`AdaptiveThresholds` as default and `MiddleStartAndEnd`/`Slope` for GoPro. I could keep the hook and just make it non-global, but the comment already admits it only existed because the media model "cannot include" the decoder; once that dependency is allowed, the indirection buys nothing. One edge case: a file not owned by a shared pointer yields a null pointer from `weak_from_this().lock()`, so the reader can't be built from it and the read probably finds nothing; I'll note in the header that the file must be held by a shared pointer.

With the hook gone, `installAudioTimecodeDecoder`, the `AudioTimecodeDecoder` alias, its static storage and the `<functional>` include disappear, and so do the controller's install call and the `audioTimecodeDecoder` expectation in the standard-hooks test, which I'll rename. The two tests in this file, the one checking shift reapplication and reel from user bits and the one checking GoPro ranges, are built entirely on installing a fake decoder, so they can't survive as written. The points they covered still matter: the reader must see unshifted audio, a second read replaces rather than adds, and GoPro gets its own ranges and algorithm. I probably want that covered again through the reader's own tests or a subclass, and I still need to look at whether those exist yet.

For the controller test, the fake moves into `SoundFile` by overriding the virtual `readAudioTimecodeAtFrameRate`: it records requests in `ltcRequests`, installs a 09:00:00:00 audio track under the lock and marks the timecode as read. The test then pins that exactly one request arrived with channel 2 and that the file reports its audio timecode as read, with no global state to reset afterwards.